The dialog class exposes its child widgets (the scope/retail radio buttons, the scope text box, the max label, and the summarize and close buttons) as public members, so any outside code can reach in and change them directly. They should be hidden behind the class's own interface, keeping its state consistent.

Right now the class declares `opt_scope`, `opt_retail`, `tb_scope`, `lbl_max`, `cmd_summarize`, `cmd_close` and the members between them in its public section, right after the `pending_kind()` accessor. Only `open_summary_` and `pending_kind_` sit under `private:`. That means callers can toggle the radio buttons, rewrite the text box or click-wire the buttons themselves, bypassing whatever logic the dialog uses to keep `pending_kind_` in step. The fix is simply to move the `private:` label up so it covers the widget pointers too, keeping their order and null initializers unchanged. I'd rather do this than add getters for each widget, because nothing should need them.

Other code that touches these members directly will stop compiling, so I still need to search the project for uses such as a caller reading `tb_scope` or clicking `cmd_summarize`. Those uses must go through public methods instead, or else become friend or test hooks. A test should check that the dialog still builds and that creating a summary sets `pending_kind()` as before.